When printing pages ahead for a job, an exception raised while opening the PDF or while printing a page (such as running out of memory) escapes the print loop. Pages still in the queue are then never finished, and anything waiting on them is left hanging. Every page should always end up marked printed or not printed, so the job can go on and handle the failure itself.

Today CPagesAhead::Print copies m_findings, opens the document with m_job.OpenPdfWith and treats the document as usable only when it exists and isOk. It then walks through NextPage. Each page is marked NotPrinted when the document failed to open or when m_bStop is set. Otherwise it goes to m_job.PrintPage and is marked Printed. Nothing catches exceptions, so a throw from either OpenPdfWith or PrintPage leaves the current page and every page after it without a Finish call. The comment on the stop flag says the job checks each page itself, so a NotPrinted page probably just makes the job's own thread print it. That is the right fallback here as well.

I wrap the open in a try block and fold the result into a single usable flag. I wrap each PrintPage plus its Finish(Printed) the same way. On a throw I mark the page NotPrinted and clear usable, so the rest of the pages drain as NotPrinted and I don't keep retrying under memory pressure. Rethrowing is not an option, because it would strand the queue. The Ghostscript preparer gets the same kind of catch, so its thread cannot die while holding waiters either. A test should make OpenPdfWith throw, then make PrintPage throw partway through, and check that every page reaches a finished state: Printed before the throw and NotPrinted from the throw onward.